When a thread is posted with pictures and the media server refuses one, the thread is stored anyway without that picture. The user is then told which picture was not saved. A stored thread gives back no key, so the picture can never be attached afterwards. The post should wait until every picture is accepted, tell the user which ones were refused, and on the next press send only those again.

The thread form also lacks basic window manners. Escape should go back like the back button does. The window should not shrink below its content. It should open centred over the window that called it, with a sensible tab order and the first field focused.

Today `BtnPostThreadClick` calls `pictureListText(notSaved)`. That passes an upload lambda into `PictureIds`, which records the index of every picture the media server refuses. The post goes ahead regardless, and the picture list falls back to "000" when nothing came back. Once the post succeeds, `postSucceeded` notices the non-empty list and shows `NotSavedPicturesMessage` instead of the success frame. The underlying problem is that the thread post answers no key. A thread stored without a picture stays that way, and a second press would create a second thread rather than fill in the first. Warning the user after the fact is too late.

So the upload has to come before the post, and any refusal has to stop it. I'll split the current function in two. A new `uploadNewPictures` runs the uploads through `UploadNewPictures` under the same visibility guard (field layout 23, `ImgPlayer`, a non-empty `FImageList`) and returns the refused indices. `pictureListText` becomes const and only reads ids, passing `PictureIds` a lambda that returns an empty string so nothing is uploaded there. Accepted pictures probably keep their ids in the list, so a retry sends only the refused ones. I'll check that `UploadNewPictures` actually writes ids back. If it doesn't, the second press would upload everything again.

The order in the click handler matters. An `rtl::Exception` during upload still shows the failed frame and returns, as it does now. If anything was refused, I show `PostHeldForPicturesMessage(refused)` and return before `BtnPostThread` is disabled, so the user can press again straight away. Only then do I build the picture string and continue. With no refusals possible after the post, `notSaved` no longer needs capturing in the task lambdas. `postSucceeded` can go, and the posted branch shows the success frame directly. The message should name the pictures by number and say the record is not saved yet. It should offer posting again or taking the pictures out of the list, in both English and Turkish.

For window manners, the constructor calls `KeepMinimumClientSize` with a thread-form minimum. That minimum should cover the top bar's buttons, the widest field row, the path, and two field rows. I'll also add an `OnKeyDown` handler. On key 27 while the form is visible, it zeroes the key so nothing else handles it and calls `BtnGoBackClick`. The detail template form gets the same treatment, so both behave alike.

In `OpenThreadForm`, I centre the form over the caller's form, or over the main form when there is no caller, before showing it. Tab chaining and first-field focus have to come after `FillSelectedInfo`, because the fields shown change with each opening's parameters. A fixed tab order set in the constructor would be wrong for some openings.

The existing test that expects a stored thread with "000" must be rewritten. With two chosen pictures and a 503 from `/upload/`, it should check that no record is posted and that the held message is exact in both languages. Then it should press again with the server accepting and check for exactly one posted thread carrying both ids, with only the refused picture uploaded the second time. Further tests should cover Escape leading back, and a tab walk following reading order from the first focused field.